The test-support helpers, TempDir and SimProcess, name their accessors in lowerCamelCase (path, portName, pid, stop). The rest of the code uses PascalCase method names such as Start, LinkPath and WaitUntil. Rename them to fit that convention so the test code reads consistently.

Today TempDir exposes path() and SimProcess exposes portName(), pid() and stop(). Test fixtures such as SetUp and StartSim call these next to PascalCase methods like Start, Send and ReadLine, so the style is mixed. The fix is a straight rename to Path, PortName, Pid and Stop. Behaviour does not change: path_ still ends in "/", and Stop still sends SIGTERM and returns the waitpid status. The private members path_, portName_ and pid_ keep their trailing-underscore names, which is the convention for fields.

Because this is a header rename, every caller has to move with it. That covers the simulator tests, the window fixture, the live-worker fixture and the vanished-port test. The worker-record accessors in the worker test support have the same lowercase style, so they are probably worth renaming in the same pass. One collision needs care there: WorkerRecord's Counts struct clashes with a Counts() method, so the struct needs a new name. No new test is needed. A clean build of every test target is the check, because any caller I miss will fail to compile.